Every value that reaches the exam database today is pasted into the SQL text itself: the student number typed at login, subject ids, question keys, dates, and the result row's key, student, total and remark. Nothing a student types should ever become part of a statement. Values should travel beside the statement text and be bound by the engine. The statement texts stay as they are, because stored files and the other exam pages rely on them. Lookups, key generation and the grade row must return and store exactly what they do now.

Each function under statements now returns a finished QString. Text values go in as single-quoted literals through escapeSqlText, which doubles quotes and turns a NUL into U+FFFD. Numbers go in through formatNumber in their plain shortest decimal form. The bank page already has a second route. With the exam role it calls the server's bank functions, and there it keeps a separate parameters list in BankStatements and passes it to openCursor next to the text. So the connection can already bind values. Only the plain statements still build them into the text.

I could keep that parallel list and return a pair from each call. A mismatch between a text and the list it was sent with would then be easy to make. I would rather have every statement carry its own values: a text with `?` where a value stands, and a QVariantList whose i-th entry binds to the i-th `?`. openCursor and execute then take that one object, and BankStatements shrinks to two of them. Both routes, exam functions and plain statements, build the same shape. escapeSqlText goes away. ExamConnection's signatures, the grading code, the key generator and the result writer all need a look to see that they pass the new object through.

Binding changes some details that splicing hid. A NUL still has to become U+FFFD, since texts read as C strings would be cut short, so bound text keeps that replacement. A whole-number key such as 17 has to bind as an integer and not as 17.0, or a key column declared as text would compare against the wrong text. I would take whole values up to 2^53 as qlonglong and anything else as a double. The key generator's table and column names are the caller's constants and stay in the text, and only the date (yyyy/mm/dd) is bound. In gradeInsert the paper "01" and the full marks 955 stay written in the text, while the key, student, date as yyyy-mm-dd, total and remark are bound. The date translation layer now has to treat "Test_date=?" as a day lookup as well. It asks it as a between range plus the exam_date rule, with the day bound three times, so rows that keep a time of day after the date are still found.

Tests should pin the statement texts exactly, each `?` in its right place, and the values list for each call. A typed student number with an apostrophe or surrounding blanks must arrive trimmed and otherwise unchanged. A NUL must arrive as U+FFFD. 17.0 must bind as integer 17 and 47.5 as a double. A bound day lookup must still match a row whose stored date carries a time suffix. Daily key counts and lists must come out the same as before.